Time casting only sums the year branch, lunar month and lunar day. It cannot take a 起卦加数 such as a surname's strokes. There is also no way to cast by the 后天 method from an observed image and the direction it came from. Practitioners use both, so the casting rules should support an added number on the time rule and offer a 后天 rule.

Today TimeCastNumbers reduces the year, month and day by 24, adds them to get S, and takes upper = S mod 8. It adds the hour for lower (mod 8) and for the moving line (mod 6). To support an addend I give it one more argument, defaulted to 0 in the header, so existing callers keep their results. The addend can be any whole number, so I reduce it by 24 like the other operands and the sum cannot overflow. I change the comment, which still claims each operand is at most 30, to say the operands are reduced below 24 first.

The 后天 rule needs a function of its own, not a reuse of the time rule. Upper and lower are the two trigram numbers taken mod 8. The moving line must sum the numbers themselves, so 坤 counts 8 there rather than its remainder 0. Tests should pin that, for example 坤 over 坤 with a given hour, and check that added = 24 or added = -24 leaves the time rule's result unchanged. The dispatcher, the step text and the enum also need updating.